When an image is opened from the file box into a view that is in fit mode, or when the image is larger than the view and FitLargeImages is on, the first display comes at full size before the fit happens. The first display should already be fitted, with a trace line recording it.

Today FitIfWanted decides after an open whether to fit. It takes the current PAINTIMG and checks fit_views for the window. It also checks FitLargeImages together with whether the image exceeds the view's width or height, and then calls FitNow. The file box has no access to that decision, so it probably lays out the first frame at full scale. I want to pull the decision out into WinPaintOpenFitZoom(view, w, h). It returns 0 when no fit is wanted, or when the view is null or a dimension is below 1. Otherwise it returns WinPaintFitZoom's result for the image and view sizes. FitIfWanted then calls FitNow only when that result is above 0, so fitting stays under one rule rather than two copies that drift apart.

The main program has to install this function as FileOpenFitHook. It also installs WinPaintFirstFit as FileOpenFirstFitHook, and that only traces the window, the 1/denom scale, the placement and the size. The file box side probably still needs checking for how it uses these hooks. A test should pin down that a zero-size image and a null view return 0. It should also check that a small image in a non-fit view returns 0, and that a large image with FitLargeImages on gets a nonzero zoom.